The rules fuzzer still plays its turns by holding the game and a separate turn driver. It writes straight into the game's position and history: it restores the side to move after ending a stuck game, completes the record by hand when a game ends, and undoes moves directly. The board core now keeps those members private and offers one playing object for the whole match, so the harness has to move to that interface. Every property it checks today must still hold, including the final undo back to the starting position, because the harness is how rule regressions get caught.

The harness builds a Game, wraps it in a Turn, and reaches into the game everywhere. It reads and writes game_.position and game_.history, and it reads game_.velaRestriction. After CheckNoMoves it writes sideToMove back so that the final undo still works. On GameOver it calls history.SetRecordEnd itself. For kFinishAndPass it runs FinishHere and then Pass. For kFinishAndTakeBack it runs FinishHere, then UndoLast with a scratch side, then Begin. The Turn internals now go through game_.position_ and game_.history_, so those members are private and none of these writes will compile. I'll move the Player onto a Play reference and read state only through position(), history(), turn(), handicap() and game().

Where the harness wrote state, it now has to reach the same result without writing. For a stuck turn I call CheckNoMoves on a copy of the Play. The real one keeps its side to move for the undo, and I still require that the copy reports an end. On GameOver the Play should already have closed the record, so instead of setting the end myself I require that history().Top().end equals the label at n. That is stricter than before, because it checks the core rather than patching over it.

The chain-ending actions become simpler. I think kEndChain and kFinishAndPass now come down to the same call, EndChain, since ending a chain while a choice waits gives the choice up. I'll require that afterwards no turn is in progress and turn().choosing is false, on top of the side and piece checks. kFinishAndTakeBack becomes Undo(1). It must leave the mover to move, return the history count to recordsBefore, and restore the turn-start position. kAbandon becomes AbandonTurn with the same count and position checks. The explicit Begin calls go away, and I'm assuming Play begins the next turn itself. The loop's CheckTurnStart, which checks movable against the walk, will catch it if that assumption is wrong.

In DecodeGame I build a local Position and Match, then call SetMatch with the restriction flag, then SetPosition. The order matters. The movable set is computed from the handicap, so the match has to be in place before the position starts the turn. That is probably why the test fixture's SetVela also goes through SetMatch. The entry point then no longer needs Turn(game).Begin().

The final unwinding used to undo on the game itself. Play owns its history now, so I copy the position and the history and run MoveHistory::UndoLast on the copies. This still checks what the header promises, that the records alone give back the start up to marks. It also stays independent of Play::Undo. I'll update the header comment to say the undo runs on a copy. CheckCandidates and LegalSteps take play_.game(), so they probably need only a const Game.

The checks that must keep passing are unchanged. Movable pieces are selectable and have a legal step. A piece with room that may not move now is refused. Illegal steps and a second choice of a non-candidate change nothing. Only enemy pieces are taken and recorded. The recorded count matches history().Count(). A few assertions are new and depend on the core: the record end is set at GameOver, no choice is left waiting after EndChain, and Undo(1) restores exactly. The existing corpus should be rerun so that any difference in how Play closes a turn shows up.